The Vardelio movement window has Cargar and Importar (CmdEspecial) buttons, but clicking them does nothing. Users who move a whole deposit's stock must type each article line by line. Users who keep a text file in the site's import layout (the ImportaMov setting) cannot bring it in. Cargar should, after asking, fill the lines with every positive balance of the origin deposit in the article's base unit. Importar should, after asking and letting the user pick a file, add each file line after the filled ones as if typed, and mark unknown articles. The window must stay responsive and show progress while it works.

Right now the form header declares the single-line machinery: ValidaArticulo, PoneUnidadesArticulo and the cell events. It has no entry point for the two bulk buttons, and the view only connects CmdDespacho. The flag helper, Bandera, lives in an anonymous namespace in the validation file. A separate implementation file for the bulk commands can't reach it, so I'm turning it into a private static member, TextoBandera. Its "-1"/"0" contract stays as it is, and ValidaArticulo and PoneUnidadesArticulo switch to calling it.

I'm declaring CmdCargar_Click and CmdEspecial_Click as public handlers, with their work in a new FrmVardelioImporta.cpp. Cargar reads the deposit's articles into a hash of a private ArticuloCarga struct with ArticulosDelDeposito, then writes each balance with PoneSaldo. Importar goes through ImportaArchivo and ImportaLinea using FormatoImportacion and LineaImportada from Importacion.h, together with ObtieneFormatoImportacion in the shared code. MarcaInexistente and ComprometeCantidad handle the per-line results. A ProcesoMasivo class, probably an RAII guard, owns enProceso_ and reports the change through alCambiarProceso.

The form must keep working headless, so I'm not adding Qt event pumping inside it. Instead I expose two hooks. cedeTurno runs after each line, and the view throttles it to processEvents on its first call and then only when 40 ms have passed. alCambiarProceso lets the view disable the table. Reentrancy is the risk: pumping events during a long run could let a click, a cell move or a close reach the form mid-fill. So the view blocks closeEvent while EnProceso() is true and gives the grid link a setOcupada check. The form itself also needs to disable its other commands. The file dialog is owned by the form as a lazily created DialogoArchivo held in a unique_ptr, so the chosen folder persists between imports.

Edge cases: zero or negative balances are skipped. Unknown articles in a file stay in place but are marked rather than dropped. Imported lines go after the last filled line, not over it. A question answered "no" or a cancelled dialog must leave the grid unchanged. Tests should use DemoCruda and SesionDemo against a fresh demo database. They should check that Cargar yields one line per positive balance in base units, that an import appends rows and marks a missing code, and that EnProceso and the hook toggle back to false on both normal end and early exit.